Song ids are handed out by position in the record list, so any rescan that adds, removes or reorders files renumbers the library. Every id a client holds then points at a different song. Ids need to stay with their file across restarts and rescans, and a new file should get a fresh id above the existing ones. The index also has to be cheap enough in memory and build time to rebuild and swap in while the server runs. It should keep the per-file details a scan records, so a later scan can recognise changed or moved files.

Right now the constructor sets `s.id` to `songs_.size() + 1`, and `Find` simply indexes `songs_[id - 1]`. Ids are therefore positional. Each song also carries two `std::filesystem::path` members, a copied `fileName` string and a precomputed `token`, plus a `Folded` entry holding the folded genre and script bits. On top of that, three `std::map<std::string, uint32_t>` lookups (`exact_`, `foldedKeys_`, `titleOnly_`) each store another full copy of the title, and the first two the singer too. For a large library that is hundreds of bytes per song spent on duplicates. The trigram postings are also ordered with a general `std::sort`.

For stable ids, `SongRecord` gains an `id` and a `FileStamp`. A record with a non-zero id keeps it. One with zero gets one above the highest id seen, so I scan the records once beforehand to find that maximum. `Find` then goes through a `byId_` table that maps id to position plus one, with zero meaning no song, sized to the highest id. `NextId` can read off that table's size. To let a rescan feed the old index back in, `Records` turns each song back into a record with its id and stamp. While I'm in that first pass, I also count how many records share each device/inode pair among files with more than one link. When that count falls short of `stamp.links`, the file has a name elsewhere, and I set `linkedOutside`. The service side probably checks this together with the stamp before serving the file.

For memory, I keep `file` and `lyrics` as plain strings and derive `FileName` and `Token` on demand. `Token` is only a hash, and `MakeToken` now hashes the string directly, so tokens should come out as before. The folded genre is only needed while computing the cached charts, so it lives in a local vector passed as a span into `ComputeChart` and `Matches`. Only the script bits stay per song. `Chart`'s fallback path passes an empty span, and `Matches` treats that as "no genre matches" for any line with genres. That is probably fine because the sampled fallback rule is unlikely to filter by genre, but it needs a look. I swap the string maps for a sorted vector of (hash, index) pairs, and every lookup confirms the real key through a callback, so a hash collision costs a comparison, not a wrong answer. Sorting the pairs puts equal hashes in index order, and `Find` returns the first confirmed one. That matches the old `emplace` behaviour of keeping the first song with a key. The folded lookup compares against `FoldedTitle`/`FoldedSinger` from `text_`, not a stored folded key.

The trigram holders are built by walking songs in index order, so within one trigram the indices already ascend. A stable LSD counting sort over the three trigram bytes at shifts 32, 40 and 48 therefore yields the same fully sorted order as `std::sort`, in linear time. The later `std::unique` and the posting-list build still work unchanged.

I considered keeping `std::unordered_map<std::string, ...>` keyed lookups, but they keep the string copies that cost the memory. Hashing title and singer separately via `Mix64(HashBytes(title)) ^ HashBytes(singer)` avoids building a joined key string per lookup.

Tests should pin down several things. Given ids survive, and zero ids are numbered above the maximum. `Find` returns null for gaps and for out-of-range ids. `Locate` still finds exact, case-folded and title-only matches, and picks the lowest index among duplicates. Chart and search results are unchanged on a fixture library. `linkedOutside` is set only when fewer in-library names exist than `links`. And `Records` rebuilds an equal index.